The auto-reset events are used to pass jobs of a few microseconds between threads. Every wait currently takes a mutex and sleeps on a condition variable, so the cost of the handoff outweighs the work it carries. Waits should return faster when a Set comes soon, and still behave correctly when it comes late.

Right now `signalled_` is a plain bool guarded by `lock_`, and every `Wait` or `WaitForAnyEvent` goes through the mutex and `changed_` to sleep. For jobs this short the sleep and wakeup dominate. I want waits to spin on the flag for a short while before they fall back to sleeping. To allow that, `signalled_` becomes a `std::atomic<bool>`, so `TryConsume` can take it without the lock. A `sleepers_` count records threads that actually sleep, which probably lets `Set` skip the lock and notify when nobody sleeps. `watchers_` stays behind the mutex. I am adding a `StopWatchingLocked` variant because cleanup sometimes runs with `lock_` already held.

The risky case is a Set that lands exactly as a waiter switches from spinning to sleeping. The waiter must register as a sleeper, or as a watcher, and then check the flag again under the lock, so the wakeup cannot be lost. The existing tests mostly exercise the fast path. My new test delays each Set by 20 ms so both `Wait` and `WaitForAnyEvent` are likely to reach the sleeping path. It then checks that `single` wakes and that the any-wait returns index 1.